The report form reader cannot read the sections that follow the cells (lists, dictionaries, dependencies) the way the base grid reader reads its own. A damaged value there must be refused with the same error and wording, and the checking pass must leave the grid untouched.

Today the base reader's `Refuse` and `Bounded` are free functions private to its source file. `Refuse` throws `EXmlError` with "The grid document is damaged: " plus the message. `Bounded` reads an integer attribute with a default and refuses values outside low..high. A derived reader for the report form cannot reach either, so it would have to copy them, and the error wording would drift. I am making both static members of `TGridXMLParser`, with `Refuse` kept `[[noreturn]]`. The old free functions stay as one-line forwarders, so existing call sites in that file do not change.

The derived reader also needs two facts the base keeps to itself. One is whether this is the pass that only checks the document, so it skips writing into the grid. The other is whether the cells have ended, so it knows that elements now belong to a derived grid or a zone. Read-only accessors `Checking()` and `AfterCells()` expose them. I still need to confirm that the `checking_` and `afterCells_` members they return exist and are set where the base reader switches passes and closes the cells.

Tests should pin down three things. An out-of-range attribute in a report section is refused with the base message. The checking pass leaves the grid unchanged. Dictionaries survive a save-and-load round trip.